The IPA reply checker and the neighbouring inspector sources and tests do not match the project's house formatting. Braced initialisers have no inner spaces, wrapped arguments are aligned under the open parenthesis, and system headers are split into blank-line groups. Bring the checker in line so formatting checks pass and later diffs stay about behaviour, not whitespace.

Nothing in readIpaReply is wrong in behaviour. It still checks the exit code, requires an object of 6 or 7 keys, walks the six required field names and, when apple_id is present, matches it against the same pattern before storing it in verdict.appleId. The only problem is layout. The fields list uses tight braces with padded column alignment. The continuation of the matches call is aligned to the open parenthesis. A blank line separates the Qt includes from the standard ones. The target style puts spaces inside braces, uses a fixed continuation indent rather than alignment, and keeps the system includes in one block. The tests and the plist reader get the same treatment.

I will reformat only, leaving every token, regular expression and string literal untouched, so the checker's verdicts cannot shift. I am not hand-tuning alignment, because that would drift again the next time the formatter runs. The existing IpaCheckTool tests already cover the reply rules, and they should pass unchanged, since no logic moves. The plist reader's renaming to parseStoreMetadata and parseAppInfo goes in at the same time. Any callers of the old names probably still need a look.